Integers too large for 64 bits lose their digits when input is converted to its nearest type. This applies to a bare value, to a number inside JSON input, and to a key=value argument. Such numbers become rounded floats, so identifiers and other big numbers come out wrong. They should keep their exact digits as text. Integers that fit in 64 bits, signed or unsigned, and real floats should still come out as numbers.

The JSON parser underneath the converters probably stores any integer literal past the unsigned 64-bit range, or below the signed minimum, as a float. That is where the digits get rounded away. The template layer then adds its own loss: in from_json, an unsigned value above the int64 maximum becomes Value(static_cast<double>(u)). A big integer that does survive parsing still turns into a float there. I could widen arithmetic, but the engine only has 64-bit integers, so a bignum type would touch far too much. A float cannot always be exact. So I'm keeping the exact digits as text. There the string comes from std::to_string(u), so rendering prints it exactly, and arithmetic such as u + 1 fails loudly instead of giving a rounded answer. The template test must now expect Kind::String, a faithful render, and a render error on addition.

For the converters, the tests should pin the boundaries. 18446744073709551615 stays an unsigned number and -9223372036854775808 stays numeric. One past either limit, or a thirty-digit value, comes back as the original text, spaces and underscores included. Inside JSON objects and arrays, big integers become strings in place. Existing strings are left alone, and floats like 1.5 and 2e3 remain floats. convert_input_multiply needs the same check.